On the OS classes where bitmaps get parked between draws, anything drawn into a layer bitmap is lost. The layer is restored, selected into a memory DC and drawn into, but the next Draw call parks it without refreshing the saved copy, so the following Restore brings back the old pixels. Composed back buffers therefore show stale content. I want a supported way to draw into a layer for one scope so its new pixels survive parking. Bitmap and memory-DC ownership in this code should also be automatic, so no handle leaks or gets deleted twice.

Today CCoolBitmap holds a raw HBITMAP in bitmap_ and frees it by hand in Release, Park and Attach. Detach nulls it out and returns it. The local SourceDC helper creates a compatible DC, selects the bitmap, and undoes both in its destructor. Parking works like this: Park copies the pixels into parked_ only when parked_ is still empty or when refresh is true, then deletes the GDI bitmap. Restore rebuilds the bitmap from parked_ with CreateBitmapIndirect. Every draw path calls Restore first and Park(false) at the end.

That pattern causes the bug. A caller who wants to draw into a layer calls Restore, selects Handle() into its own DC and paints. Nothing then parks the layer with refresh. The next Draw on that layer ends in Park(false). Because parked_ already exists, copy is false, so the bitmap is deleted and the freshly painted pixels go with it. The composed-layers benchmark does exactly this with its back buffer. The fix is a scoped object that restores the layer, selects it into the DC, and in its destructor deselects it and calls Park(true). The deselect has to come first, because DeleteObject fails on a selected bitmap and Park then keeps the bitmap rather than parking it. The object converts to bool so callers can skip drawing when the layer could not be restored or selected. Its constructor returns early when the DC handle is null, when Restore fails or when Handle() is null. Selection counts as done only when the previous object is neither null nor HGDI_ERROR.

I could leave the raw handle and add one more manual path. But Park and Release already each repeat their own delete-and-null steps. So I am switching bitmap_ to fw::Bitmap and SourceDC to fw::MemoryDC plus fw::ScopedSelect. The header pulls in the framework headers, and Handle() and IsEmpty() go through Get() and the bool conversion. One spot needs care. In Park, after a successful DeleteObject, the wrapper must be released, not reset, or the handle would be deleted twice. When DeleteObject fails, the wrapper keeps owning the bitmap as before. Detach uses Release() to hand ownership back, Attach uses Reset, and Restore resets to the new bitmap and reports success through the wrapper's bool conversion.

Edge cases. SourceDC passes a null bitmap to the scoped select when the DC could not be created. I still need to check that ScopedSelect does no selection in that case and reports a null previous object. HasBitmap now rejects HGDI_ERROR as well as null. In the layer scope, the destructor calls Park(true) even when nothing was selected. That is harmless: with no bitmap, Park just reports whether a parked copy exists. When parking does not apply, Park returns true at once.

Elsewhere, the test and benchmark code moves from CCoolDC with CreateCompatibleDC to CCoolMemoryDC. The benchmark's manual Restore-and-select of the back buffer probably should move to the new scope, so it measures the intended path.

A test should run on a parking OS class. It should paint into a layer through the scope, then Draw the layer onto a DIB target and check that the new pixels appear rather than the old ones. It should also confirm that a scope on an empty layer reports false and draws nothing. Ownership should be pinned too: Detach must return a handle that is still valid, and Attach over an existing bitmap must leave no leak.